The outlet's messages listing (Mensajes) has only been checked against a date sent as a date. Two other answers are untested: a fecmov that comes back as a date with a time, and an answer with no result set at all. A spoiled answer must not break the listing, so both need coverage.

The KeepAlive test MensajesListsTheOutletsMessages runs a table of spoiled getmap answers: a null time, date texts of two forms, and a QDate in fecmov. For each case it records how many messages list and whether dstmen fails. Date formatting is now shared through date_text, which takes the form as a parameter. For a QDateTime it prints only the date when the time is midnight, and otherwise the form followed by the time. That makes a QDateTime in fecmov a separate path from the QDate case. I add a case at 08:30 and expect it to list like the plain date: 2 messages and no dstmen failure. I also note that a date shows as the listings show dates.

The other gap is an answer that carries no result set. The listing should treat it like an empty one: no messages, no crash. I use spoil::no_result_set() for that case and expect the same counts as the other cases. I add cases to the table rather than writing a new test, because the loop already clears the outlet's messages between cases.